The BadInput test ErrorValuesThatDescribeNoVehicleAreAskedAgain is not laid out the way the project's formatter would lay it out. The table entry for menu choice '2' is split over two lines, and the assignment that builds the expected `tail` breaks in an awkward place. The file should match the formatter's output, so that format checks stay clean and later edits carry no layout noise.

There are two places in this test where the layout differs from what the formatter probably produces. The first is the case row for input "2\n-250\n-5\nn\nq\n". Its expected fault text, "前車輪半径の誤差比率が -100% 以下では", and `report_error('2', -5)` are short enough to fit on one line within the column limit, yet the row is wrapped. The second is the `tail` string, which joins `prompt`, `cosine_default`, "n" and `successful_end(2, c.report_lines, cosine_report, 'q')`. It is broken in the middle of the concatenation, when the formatter would break right after the `=` and keep the whole expression on one continuation line. I am only reflowing these two spots and leaving the other rows alone, since they already wrap because of their length.

Nothing about behaviour changes. The inputs, the expected fault text, the prompt slicing on "を選択", and the head and tail comparisons all stay the same, so the test checks exactly what it checked before. Elsewhere, a child-process check is being tightened to compare device as well as inode. This reflow is separate from that work. To confirm it, I need to see that the formatter leaves the file untouched afterward and that the test still builds and passes.